When a batch finishes, the success screen only offers Done and Show in Finder. If the user ran the batch with preset settings they had changed but not saved, nothing on that screen reminds them or lets them keep those settings. The changes are easy to lose. The finish screen should offer a way to save the edited settings as a preset, together with a short grey hint explaining it. Holding Alt should change the button to its "save as new" title. The offer should go away once the preset is saved.

Today the success view controller has a fixed set of widgets: the success and info labels, the line, the box with the output folder name and Show in Finder, and a Done button placed by KVScreenStyle::finishScreen. Nothing connects it to the preset store. The app delegate now gains real preset commands: menuItemActionSaveCurrentPreset returns whether it wrote, saveCurrentPresetAs returns 1 or 0, and hasEditor reflects whether the main editor exists. That lets the finish screen reuse those commands instead of writing presets itself. I'm adding a secondary bar button next to Done, with a tooltip. Under the box goes a KVTaggedTextField hint in grey at a fixed width. The hint shows the lower-cased Save title as a badge, padded with spaces so the tag reads as a button. If the translated word is empty or missing from the hint, it falls back to plain text.

The Alt variant needs two things: the button's current title while the screen is up, and the modifier state at the moment of clicking. For the title I install an application-wide event filter. It reacts to Alt key presses and releases only while the view is visible and calls flagsChanged. For the click I read the modifiers through a std::function that defaults to QGuiApplication::queryKeyboardModifiers. A setter exists so tests can inject a modifier state instead of faking a global key state. btnSavePresetAction saves under the current key unless the default preset is current or Alt is held, in which case it asks for a new name. setSaveOfferVisible hides the button and hint together only after a save actually succeeded. A cancelled sheet or a failed write leaves the offer in place.

Tests should pin down several things. The hint carries exactly one tag at the word's position. Alt swaps the title and releasing Alt restores it. The save goes to the current name versus Save As depending on preset and modifier. The offer disappears only on success.